When the program writes its result files, two things go wrong. First, writing a large output blocks the program's events until it finishes, so the window stops responding. Second, when a file cannot be written, the message says only "Can't write" and the file name, without the system's reason. A run that fails partway also leaves behind the files it had already written. The program should stay responsive while it writes, give the system's reason when it has one, and find unwritable outputs before the test starts. A run that fails should not leave its partial files behind.

Right now the writers in this header go straight through their output. WriteLines, which sits behind WriteStatTextMatrix, Row and Slice, loops over every line and never yields. WriteMaxStatistics and WriteStmx3Reduced work the same way. A failed write throws StmxError("Can't write " + name) and nothing more. The only output check made before allocating is RefuseResidualsOverInputs, and it runs only for a .stmx regression, so an unwritable destination first shows up after the whole computation has finished.

For responsiveness, I give the writers an optional TProgress* that defaults to nullptr and call LetEventsRun() between units of work: once per text line in WriteLines, and once per block in WriteMaxStatistics. For binary values I add WriteFloatBlocks, which writes float32 values in blocks through a TBinaryWriter, so the header only needs a forward declaration of that class. I also put an Events pointer in TRunNames, because the functions that take TRunNames already receive it and can pick up the progress without another parameter. The alternative is to thread a progress argument through every Write*Results function. That would change many more signatures for no gain. Defaulting the pointer to null keeps existing callers compiling and behaving as they do now.

For messages, CantWriteMessage builds "Can't write " + name and adds ": " + reason only when the reason is non-empty, so the old text stays exact when the system gives no reason. CanWriteOutput is the pre-flight check. It uses CanCreateNewFile or CanCreateFile depending on mustBeNew. It then opens a TSafeOutputFile probe and discards it, because the writers actually write under a temporary name and rename, so that temporary must be creatable too. If the probe throws, I take the reason from the message by stripping its "Can't write name: " prefix, and leave the reason empty when the prefix is not there. Duplicating the system-call logic here instead would let it drift from what the writers do.

For cleanup, RemoveRunFiles takes the run's names and unlinks each one that lstat reports as a regular file. This is sound because the run number was picked while those names were free, so whatever exists under them now belongs to this run. Using lstat means a symlink or a directory is never followed or removed. The function returns a count so the caller knows whether to append RunFilesRemovedNote to the error message.

Elsewhere, the test driver's CheckOutputs replaces RefuseResidualsOverInputs and runs for every kind. It builds the result suffixes for the kind and design and probably checks that no output replaces an input, and its input list now follows the design: no List B in the zero-mean test, and A2/B2 only where the design uses them. The connectivity writers and readers take the events pointer as well. The implementation needs sys/stat.h and unistd.h.

Tests should pin down several things. CantWriteMessage should produce the exact text both with and without a reason. CanWriteOutput should return false with a reason for an unwritable directory, and false when mustBeNew is set and the file already exists. RemoveRunFiles should delete only regular files, leave symlinks and directories alone, and return the right count. Every writer should produce byte-identical output whether events is null or not. WriteLines should call LetEventsRun once per line.